The AVX2 copy of the pair loops is compiled for AVX2 by a pragma region in the nonbonded source, wrapped around the second inclusion of the loop fragment. That only works if the baseline copy is included first, so that the guarded headers the fragments pull in are read outside the region. If someone swaps the order or adds a copy, standard and project headers silently get compiled for AVX2. Each fragment should instead take care of its own instruction-set region, so the copies may come in any order.

Today nonbonded.cpp includes pair_loops-inl.hpp twice, with VARNU_PAIR_TARGET set to baseline and then to avx2. For the second inclusion it opens a clang attribute push or a GCC push_options/target region. The guarded headers are read on the first inclusion, so nothing but the fragments' own bodies falls into the region. That guarantee rests only on a comment about ordering, and a reordering would quietly compile shared inline code for AVX2. That code could then be picked by the linker and run on processors without AVX2.

I want the region to open after each fragment's includes and close at its end, selected by VARNU_PAIR_TARGET. I'll put the macros in this lanes header, since both fragments already include it. Token-pasting the target name onto a BEFORE_/AFTER_ prefix keeps each fragment down to one line at each end, and it avoids copying the clang/GCC branches into both fragments. The baseline versions expand to nothing. The avx2 versions use _Pragma so that a macro can emit the pragma, and they exist only on x86-64. Naming avx2 elsewhere then fails to compile instead of doing nothing. pair_formulas-inl.hpp is included from inside pair_loops-inl.hpp before that file opens its region. It opens and closes its own region, so the two regions follow each other rather than nest, and push/pop stays balanced either way.

Elsewhere, nonbonded.cpp drops its hand-written pragmas. Both fragments get an #error when VARNU_PAIR_TARGET is missing, and their comments must describe the new arrangement. A test should build with the avx2 copy included first as well. It should also check that every width gives the same bits as the scalar formulas, which still depends on -ffp-contract=off.